A datafile that an importer creates opens looking unfinished. Its editor is not treated as the active one until the window system catches up. Its split view keeps the blank-datafile layout. Its text font ignores the user's default font preferences. Newly created, field-bearing datafiles should open the same way every time and respect those preferences.

Right now EditorWindowController only learns it is the main editor when a window activation reaches it. lastActivatedEditor is set through that path, so code that creates a datafile and immediately asks mainEditor() can get the wrong editor or nullptr. The new import path, createNewImportedDatafile, is declared to return an editor "which is the main editor from now on", so I need makeMainEditor. It sets lastActivatedEditor to this and tells DocumentController::shared() via noteDocumentActivated, which keeps the document list consistent too. Waiting on a synthetic activation event would be racy, especially in tests.

For a new datafile with fields, the top pane should grow by three List rows. I compute a row from the list table view's verticalHeader defaultSectionSize. I take the space from the Freeform Text Area pane, clamped to that pane's current size so it never goes negative. The method returns early if there is no splitter, the splitter has fewer than two panes, or there is no table controller. setTextFontToDefault reads DefaultTextFontName and DefaultTextFontSize. It changes settings only when the name is present and the size is positive. Tests should pin the clamp, the no-op when either default is missing, and mainEditor() returning the new editor right away.